The read-only grids and the filter bar are hard for clerks to use. Money cells show the raw value with its decimals ("50845204765.056"). Number cells carry trailing zeros ("15.5000", "12.0"). An empty date shows as a bare mask ("    /  /  "). Some columns are narrower than their own titles. On a row that has its own colour, such as a red one, the current row is not marked at all.

In the filter bar, showing a list makes the bar taller and pushes the grid down. Unticking a filter empties its list but leaves the list on screen and its "show" tick still set.

Cells should read as a clerk expects, and the current row should always be visible. A list should lie over the grid without changing the bar's height. Unticking a filter should hide its list and clear its tick.

Today the grid delegate's `paint` clears `State_Selected` whenever a cell has a background role. That keeps a row's colour in every cell, but it also means the current row looks the same as any other coloured row. Rather than dropping the selection, I want to blend the row colour with the palette's highlight and use the highlighted text colour. The row then stays recognisably red but is plainly marked.

The cell text is only touched in `initStyleOption`. Money gets `GroupDigits` on the raw text, so decimals pass through. Number only gets right alignment and no eliding. Text is left as the dataset gives it, which is how the empty date mask reaches the screen.

I'd rather have one function that turns the dataset's text into what a cell shows, keyed on the column's display kind. It goes in the grid header next to `MakeGrid`, so the test can check conversions directly instead of reading pixels.

That function should round Money to whole rials and then group, including negatives: "-1500.6" should become "-1,501". It should strip needless zeros and a dangling point from Number, and turn an all-mask date into an empty string while leaving a real date untouched.

Since numbers are never elided, a wide value should be drawn in a smaller font, within a floor, rather than overflowing. Columns should also be widened to at least what their titles need in the installed font. A text with no Persian letters can read left to right.

The filter bar is a separate piece, and I still need to look at how it lays out its lists. The fix there is probably to float a shown list over the grid rather than put it in the bar's layout. I also need to make sure the untick handler hides the list and clears the show tick as well as emptying it.

The tests should pin down the following:
- the conversions above, including rounding and the empty mask;
- that the "mablagh" section is wider than its title "مبلغ دريافتي";
- by grabbing the viewport, that a red current row is not plain red, and that it is red again once the current row moves away;
- that the bar's size hint keeps its height when a list is shown;
- that after unticking, the list is hidden and its tick is clear.